The logging program knows nothing of the castles being spotted on the DX cluster. To work a castle an operator has to watch a cluster client somewhere else, then retype the callsign and the castle number by hand, and nothing tells him when a new castle appears. I want the program to watch the spots for the whole session and say so in the status bar when a castle comes up. It should show the castles spotted in a window of their own, and let me pick one there so it fills a fresh QSO for me to check and validate.

It should also let me load the list of castles, so a typed castle number missing from that list brings a warning. That warning must never stop the QSO from being saved.

The main window is built in its constructor in three steps: Construire_Controles, then Construire_Menus, then Relier_Module. Main_Form_Load then puts the entry area into its starting state. The Fichier menu ends with items for opening the logs folder and saving a copy of the log. Carte holds the contacted departments. Secondary windows such as help, history and ADIF import each sit behind a QPointer and open through Ouvrir_Une_Fois, so only one copy of each exists. Nothing in the window deals with spots, so what the operator asks for has no place to live yet.

The watching itself belongs in its own object, Veille_Spots, rather than in Main. It has to last for the whole run, fetch spots, keep the loaded castle list and raise an alert. Main only owns it. I create it in the constructor, once the menus and the module exist, so it can take sp. I connect its Alerte signal to Dire_Dans_Barre_Etat, which already shows a short message over the score line; a new castle is exactly that kind of news. I call Demarrer at the end of Main_Form_Load instead of in the constructor. That way the watch starts only after the entry area is reset and the window is really in use, and the comment there records that, with alerts on, the castles spotted are watched from the start.

For the spotted castles I want a window like the others, not a modal dialog. It goes in Fenetre_Spots and opens through Ouvrir_Une_Fois. The factory sets Qt::Window and WA_DeleteOnClose, so the QPointer clears when the window is closed. The second lambda calls Chateaux_Spottes_Form_Load whether the window is new or brought back, so what it shows is always current. Its Spot_Choisi signal goes to Saisir_Spot in the entry-area code, which already knows about typing in progress, first installation and the automatic date. I keep the window out of those rules.

The menus grow in two places. Loading the castle list is a file action, so "Charger la liste des châteaux…" goes into Fichier after the copy item. Its handler only hands off to Veille->Choisir_Liste(this), because the watcher owns the list. The spotted castles get their own top-level menu "Spots", placed between Carte and Reglement, with a single item "Châteaux spottés". The header needs the new QAction and QMenu members, the forward declarations, the QPointer and the Veille pointer. Because Veille has this as its parent, Qt takes care of deleting it.

Edge cases need care. When no list is loaded, the KVRT_A check has to stay quiet. A castle missing from the list only warns and never refuses, because the list may be older than the castle. Picking a spot while something is typed has to ask before anything is replaced. Saisir_Spot also returns early under Garde_Premiere_Installation, so a spot cannot start a QSO before the station is set up. If the operator closes the spots window and opens it again, a new one has to be built, and WA_DeleteOnClose together with the QPointer covers that.

Tests should pin down a few things. Opening the spots menu twice gives one window. Choosing a spot fills Ind_A and KVRT_A and sets the first activity type. An unknown castle, with a list loaded, gets the warning and can still be validated. An empty list gives no warning. An alert from Veille reaches the status bar.